The value type that describes one field format (a date/time pattern, a number layout, or a set of boolean words) is named as a "spec", and the same word spreads into field names and helpers. The code talks about formats everywhere else: the Python-facing setting, the per-position and per-type alternatives, the misfits. So readers meet two names for one idea. I want a single vocabulary: the type is simply the format, and the containers and helpers that hold it are named after what they are. Nothing should change in behaviour, since this is about making the code easier to read and talk about.

Today the formats namespace exposes the value type as formats::FormatSpec, with three factories: temporal, number and boolean. FieldFormats keeps a vector of optional FormatSpec by header position in a member called specs. It trims trailing empty positions in set(), answers at() from it, and hands an entry to formats::convert in convert(). RowEncoder::setFormats and RowReader::setFormats take that same vector. The Python binding builds the type in a helper called formatSpec(dict). The tests spell it out throughout, for example the per-position Formats alias, FormatCase::spec, MISFIT_FORMATS, and the type table in the verdict tests. The word "spec" adds nothing over "format", and it clashes with the comments, which already speak of formats and alternatives.

I will rename the type to formats::Format and keep the factories as they are. Format::temporal, Format::number and Format::boolean read naturally. I could keep the old name as an alias so callers migrate slowly, but a second name would keep the confusion alive, and every caller is inside the project. A straight rename is cleaner, and the compiler will point at anything I miss. Any header that declares convert and regexSource with the old type also needs updating, and I still need to check where the type itself is defined.

The member names follow the type. In FieldFormats, specs becomes alternatives, and the comment on set() changes to match. In the binding, formatSpec(dict) can't simply become format(dict), because the parameter is already called format. So I'll call it formatOf. The local map in setFormats becomes converted, since "alternatives" is already the loop variable there. The helpers that call it, formatRegex and formatConvert, switch to formatOf. In the verdict test's tableOf, the loop binds alternatives and format instead of specs and spec. None of these touch the Python-visible names: the dict keys, setFormats, and the format_regex-style entry points keep their names, so users see no difference.

Edge cases are about behaviour staying the same. FieldFormats::set must still drop trailing nullopt positions, so at() stays one test for them. at() must still fail at its first test when there are no formats. The MAX_ALTERNATIVES limit and the invalid_argument on one more must still hold. I'm changing only identifiers, so each of these should come through untouched.

For tests, the existing ones are the pin. In the formatted-columns test, the FormatCase field becomes format, and byPosition puts tc.format at positions one and four. Loading the written file must still match the canonical file. The misfit cases and the verdict settings test, including the throw on too many alternatives, must pass unchanged apart from the spelling. No new test is needed, because a rename that compiles and passes the same assertions is exactly what I want to confirm.